Every packet window gets a full kPacketWindowSize buffer, even when the packet file is tiny. That wastes memory. Under a tight memory budget it also sends small packets down the slower direct-read path, when a small window would fit. Windows should be sized to what the packet actually needs.

Right now OpenPacketWindow takes only the handle. It resizes the buffer to kPacketWindowSize whenever CanHold allows that, and otherwise leaves it empty, so every read goes straight to the file. A packet of a few hundred bytes therefore claims the whole window. Worse, a budget just under kPacketWindowSize turns off windowing entirely, even though the packet would fit many times over. I'll pass the packet length in and size the window to the smaller of kPacketWindowSize and length + kHeaderSize, then ask CanHold about that amount. The extra header's worth covers a repair that completes a header cut short at the end of the packet, so those reads still come from the window. Anything the window can't take is still served directly.

Callers need updating. FirstPass and SecondPass already have length in hand and pass it along. The header comment should say that a small packet is not given the full size. kHeaderSize probably comes from net_message.h, which I need to include. The randomized test used a budget of kPacketWindowSize - 1 for the "too small" rounds. That budget now fits most small files, so it should drop to something tiny like 64 so those rounds really do lose the window. The test should also pass bytes.size() as the length, and reads must keep matching plain reads.